The server is gaining a preview handler class, but registration has no way to express what Windows needs for one. A preview handler must carry an AppID on its class key so that the preview host process loads it, and it must be named in Explorer's PreviewHandlers list, under HKEY_LOCAL_MACHINE for an all-users install or HKEY_CURRENT_USER for a per-user one. Today neither is written, so the preview pane never uses the handler. Registration should add both, and unregistration should remove only our own entry from the shared list.

Today `Register` walks `ForEachKey` and writes each key it visits. For every class that may appear in the hive, it writes the rows of `kClassRows`: the class name on `CLSID\{id}`, the library path on `InprocServer32`, and the `ThreadingModel` value. It then writes the handler keys and values. Classes marked `allUsersOnly` are skipped when the hive root is not `HKEY_CLASSES_ROOT`. `Unregister` walks the same keys to delete them. Nothing writes an `AppID` value on a class key, and nothing touches the PreviewHandlers list.

The preview handler needs two more things. The first is an `AppID` value on its own `CLSID\{id}` key, pointing at the preview host surrogate. This fits the existing row model: it is one more value on a key built from the class identifier. I add a `kAppId` kind to `Data` and one row with an empty suffix and the value name `AppID`. `ForEachKey` skips that row for any class whose `appId` is null. That keeps the thumbnail class untouched. The skip also sits in the one place both registration and unregistration pass through, so the two stay symmetric.

The second is the PreviewHandlers list. It lives under `Software\Microsoft\Windows\CurrentVersion`, not under the classes root, so it cannot be a row built on the hive's root. Its root also flips with the install type: `HKEY_LOCAL_MACHINE` when the hive root is `HKEY_CLASSES_ROOT`, otherwise `HKEY_CURRENT_USER`. Forcing it into `Key` and `ForEachKey` would mean teaching them a second root. A small pair of helpers is clearer: a `ListRoot` mapping plus a write pass and a delete pass over classes that have a `listKey`. The write pass creates the list key if it is missing. It then sets a value named by the class identifier text and holding the class name, and honours `allUsersOnly` the same way the class rows do.

Removal is the delicate part. The list key is shared with every other preview handler on the machine, so unregistering must never delete the key. It deletes only the value named by our CLSID, and a key that cannot be opened is simply skipped. Unregistration is best-effort, as it already is for the class keys. The delete pass does not check `allUsersOnly`, which is fine because deleting a value that was never written does no harm. I run the list deletion first, before the class keys go away, so the list never names a class that no longer exists. On registration, a failed list write counts as a broken install and returns `E_FAIL`, like a failed class key. The `||` means the list is only written once the class keys succeeded.

Beyond this file, `ComClass` needs the `appId` and `listKey` fields. The class table needs the preview entry, with its `SystemFileAssociations` handler key under the IPreviewHandler interface id, the prevhost AppID and the PreviewHandlers path. The `CreatePreviewHandler` factory and its header must also exist. The new `switch` case for `kAppId` keeps the data switch exhaustive.

A test should register per-user and then check three things. The preview class key holds `AppID` equal to the prevhost identifier. The thumbnail class key has no `AppID`. `HKEY_CURRENT_USER`'s PreviewHandlers key holds a value named by the preview CLSID text, containing "MirelthThumbnail Preview". After unregistering, that value should be gone while the PreviewHandlers key and any other value placed there beforehand remain. An all-users run should probably do the same check against `HKEY_LOCAL_MACHINE`.